The list-edit tests, like the other screen tests, still mutate the disc, tell the screen about it and drive undo/redo through the main screen's own undo manager and `itemsChanged()`. The project now owns the disc, the undo history and change notification, so these tests must go through the project to keep checking that every sample survives edits, undo and redo.

Today the fixture splits an item with `DiscFixtures::splitItem`, calls `screen->itemsChanged()`, then clears history via `screen->getUndoManager()`. The `KeepEverySampleThroughUndoAndRedo` test likewise undoes and redoes through the screen's undo manager. Since undo history and change notification now sit with the project, those screen calls no longer exist or are no longer the real path. I'll replace them with `screen->projectChanged (screen->getProject(), discItems)` to tell the screen the items changed, and `getProject().clearUndoHistory()`, `undo()` and `redo()` for history. That matches how the sibling test files are being moved over.

The assertions stay the same: the export after undo must equal the starting export, and after redo it must equal the edited export. Undo and redo still return a bool that the test asserts. The preview isn't playing in these tests, so the project's refusal of edits during playback probably doesn't apply, but that still needs a look.